After a failed append is withdrawn, the builder can carry leftovers from that failed placement into later work. Appending a transfer whose offset was searched earlier should give the same result and tiles as on an untouched copy of the builder, but currently it may not.

When a placement succeeds, `commit_checked` ends it by clearing `undo.tiles` and `undo.edits`, calling `encodings.forget()` and resetting `pending`. When it fails, `withdraw_checked` restores each tile's `encoding` and `previous_encoding`, then clears `tiles` and `edits` and resets `pending`. It never calls `encodings.forget()`. So the encoding undo log probably still holds entries from the withdrawn placement. Those entries can reach the next placement, such as the paired transfer whose offset `earliest_transfer_offset_deferred` found earlier.

I could just add the missing `forget()` call in `withdraw_checked`. But the two hand-copied teardowns already differ. I'd rather give `PlacementUndo` a `close()` that empties the whole log without undoing anything, and call it from both paths. Forgetting, not replaying, is right here, because the encodings are already put back before the log is closed. `withdraw_checked` must still set `scratch_.searched.valid` to false afterwards. The test should check that after a failed append, appending the searched transfer at its found offset gives the same result and the same tiles as on a fresh copy. It should leave the cache out of that comparison.